When two programs write the same dBASE table, nothing keeps them apart today, so a statement can change part of a table that another program is also writing. A table open for writing should be held against other writers. If another program holds it, the engine should refuse with "Cannot open table <path>: it is in use by another program." before changing anything.

Every DbFile opens through the platform FileSystem's OpenForUpdate, and any failure other than EBUSY becomes a generic DbError naming the path and the system's reason. In this header, the comment describing file I/O speaks of identity checks, the FileSystem, ownership of handles and views, and generic failures. It does not say that a table opened for writing is held against other writers, and it does not name the in-use case. Once the DbFile constructor turns EBUSY into a TableInUseError carrying that fixed message, this header is the place a reader looks to learn what opening a table can raise. So I am updating its comment to match, and the code in this file stays as it is.

The same behaviour is also documented elsewhere, in HoldTables and in the TableCache comments on Hold and Clear, so the wording there should agree with this header. A test should use a fake FileSystem whose OpenForUpdate returns EBUSY. It should check that the exact message is raised and that no table in a multi-table statement is written.